Several bundle tests each declare their own local struct of owner type, field name, value type and expected outcome. Each then hand-writes the same loop: build the owner and the value, assign the value to the field, and check that the field holds the value or is empty. The Physics1D body test and the DriveTrain connector test both repeat this pattern. The two copies check slightly different things and word their failure messages differently. I want one shared way to express "this owner's field accepts or refuses this value", so that every bundle checks acceptance the same way and new cases are one-line table entries.

Today BodiesNarrowTheirKinematicsAndInertia declares its own Case struct with body, field, value and kept. For each case it builds the body and seeds the field through the base Physics::Body::setDynamic with a placeholder, which is Physics1D::Inertia for "inertia" and Physics1D::LinearKinematics otherwise. It then sets the real value through the virtual setDynamic. It checks the field from both the derived and the base getDynamic, and finally checks that extractObjectFieldsTo yields exactly two objects, with inertia at index 0 and kinematics at index 1. The DriveTrain test has the same struct, with owner in place of body, and a simpler loop with no seeding and no base-class check. The duplication is the need.

I'm moving to a shared Acceptance table type and a checkAcceptance helper, which probably lives in a common test header. The helper builds the owner and the value, sets the field, and asserts kept-or-empty. It takes an optional setup callback that runs on the owner before the assignment, and it returns the owner and the value. This form fits better than having the body test write its own expectations inline. The callback lets this test keep its "something was there before" seeding, so the test still covers a refused model replacing an existing value with an empty pointer. Because the helper returns the owner and the value, I can keep the body-specific assertion through Physics::Body::getDynamic. The field name is copied into a std::string so the lambda can compare it with "inertia". The struct member changes from body to owner, so the failure message uses c.owner.

The case tables themselves stay unchanged. In this test the extractObjectFieldsTo ordering and count check goes away. Whether the helper checks extraction should be confirmed when I write it. At minimum the helper must check the virtual getDynamic for kept or empty. This test must still check the base-class view after the seeded value is refused.